Page Up and Page Down in the terminal driver count lines of the drawing, but a line wider than the window wraps onto several rows, and a line can even be taller than the window. When a drawing has such lines, a page key can jump further than the window actually shows, so rows go by unseen. The share by which a scroll view is paged is also worked out from the line count. A page should move no further than one window of rows, so that every row is seen. Drawings whose lines each fit on one row should page exactly as they do now.

Right now `draw` stores `drawnLines_` as the number of lines in the drawing. `pageShare` divides `pageReach()` by that count. `landInView` and `furthestWithinReach` treat a target as in reach when `std::abs(line - ownLine) <= reach`. That mixes two units. `pageReach()` is meant as rows of the window, but the distance is measured in lines of the drawing. Once a line wraps across several windows' worth of width, or is taller than the window, one line is several rows. The cursor can then land on a target whose line is within `reach` lines but many more rows away, skipping rows the user never saw.

My plan is to keep, for each drawing, the row at which each line starts when the drawing is shown whole, with the total at the end. I'll call it `rowStarts_`. I'll build it in `draw` from `FrameWindow::rowsPerLine(lines, size_.columns, rows)`, so the row counting matches what the window really does instead of being guessed a second time here. A running sum makes any distance a difference of two entries. Counting rows again on every query inside `furthestWithin`'s predicate would cost more. `pageShare` then divides by the last entry instead of the line count.

Distance goes into a new `rowsApart(from, to)`: the rows strictly between the two lines, plus the rows of `to` itself. The target's own rows count because the window has to show it whole. When `to` is taller than a window, its share is capped at `pageReach()`, since only a window's worth with the cursor can be shown. For plain one-row lines this gives (d−1)+1 = d, the same as the old absolute difference, so normal drawings behave as before. Edge cases: before any drawing `rowStarts_` is empty or has no lines, and the result is 0. Line numbers are clamped into range, and equal lines give 0. The header needs the new member in place of `drawnLines_`, the declaration of `rowsApart`, and the comment on `pageReach` reworded to say rows.

Tests should check that a drawing with a wrapped line pages only as far as the rows fit, rather than the line count. `pageShare` should reflect total rows. A target on a line taller than the window should still be reachable. Drawings with only single-row lines should page exactly as they did before.